The source files no longer match the project's formatting style. Long constructor calls are wrapped too early, and one-line if/else bodies share a line with their condition. The whole tree should be brought back in line with the formatter, so that formatting checks pass and later changes give clean, readable reviews.

In TfrmMain::CreateTabCommands the call that makes tabCommands_ breaks after the opening parenthesis. It then puts `this, settings_` and the TabCommandHooks initializer on lines of their own, wrapped as though the column limit were much narrower than the one the formatter uses elsewhere. Re-running the formatter packs `this, settings_` onto the first line. The two hook lambdas get aligned under the TabCommandHooks brace. The lambdas stay as they are: one selects the line through sheet_->SelectLine(line, true), the other sets statusHintsEnabled_. So the construction and behaviour are unchanged, and only whitespace moves.

I'd rather run the formatter across the whole tree than hand-edit this one spot. The same drift is probably in the tests, the player, the MIDI port header and the options dialog, and a single pass keeps everything consistent. I check that include order, such as QTextDocument after QSlider, is the only non-whitespace reordering, and that it doesn't matter. No new test is needed. The existing suite should still build and pass, which shows nothing but layout changed.